Pupils now carry dated, tagged notes. The class file does not save them, so they are lost when the class is saved and reopened. Notes should be written with the class and read back on opening. A file whose note data is damaged should be refused with a clear reason, not half-loaded.

Today classFileBytes writes the class root with its pupils array of pupilObject entries and nothing for notes. readClassFile rebuilds pupils from that array, then calls alignTexts and sortPupils. Notes in memory therefore disappear on save. Other code already treats notes as real content: pupilHasText now counts a pupil with notes, and the xlsx export can add a notes sheet. Losing them on disk is the gap to close. I want the note format kept in its own place, NotesFile.h, with a writer, writeNoteKeys, that adds to the root and a reader, readNoteKeys, that returns an empty string on success and a damage description otherwise. That description goes through the existing refused(broken(...)) path, the same way text-count errors do. That keeps pupilObject and the reader loop unchanged.

Order matters. Notes must be read after all pupils exist but before sortPupils, because notes probably point at pupils by index or position. Tests should round-trip a book with notes, including dates and tags. Older files with no note keys should still load. Malformed note data should be refused.